Reading the settings file fails completely when it has even one line QSettings cannot parse, such as a stray comment, a line without "=", or an unclosed section header. Every stored value is then lost at startup, and saving is refused. Reading also needs a writable temporary folder, so it breaks when TMPDIR is missing or unusable. Values that do parse should still count. Reading should not touch the disk. A save should go through only if the new file gives back every entry, both ours and those of other sections, so a failed save never costs existing entries.

Right now `beolvas` and `ment` both go through `másolat`. It writes the bytes into a `QTemporaryFile` in the default temp folder, opens a `QSettings` on it, calls `allKeys()` and gives up unless the status is `NoError`. So a `FormatError` from a single odd line makes `beolvas` return nullopt, the same as an unreadable file. `ment` then refuses to merge, and the user's values are effectively gone. The save check is just as blunt. The rewritten text only has to parse cleanly, so it proves nothing about whether every value survived. It also fails outright on a file that was already slightly malformed before we touched it.

I want to keep QSettings as the one parser, because writing my own INI reader would probably drift from what QSettings accepts. What changes is how errors are read. I collect every key from `allKeys()` with its `value()` into a map, and treat only `AccessError` as fatal. A format error costs only the lines QSettings skipped. `beolvas` then filters that map to keys under `szakasz + "/"` with no further slash. That keeps the old `childKeys()` behaviour inside our section.

For reading I want nothing on disk. An anonymous `memfd_create` file, opened by QSettings through `/proc/self/fd/N`, does this without needing a temp folder. It also works when the config folder is read-only. This ties the code to Linux, which I need to check against the rest of the build. There is a trap in QSettings' process-wide cache. It trusts a file while its name, size and time look unchanged, and descriptor numbers get reused. Two reads of same-size content could then get the stale answer. So each memory file gets its own modification time from a running counter via `futimens`. I also write in a loop that retries on `EINTR` and closes the descriptor on any failure, so `rendben()` is a reliable gate.

Saving cannot go to memory. QSettings replaces the file it syncs by creating a new one under the same name. So the copy lives beside the real file, in the folder where `QSaveFile` will commit anyway. If that folder is not writable, the save would fail in any case. That means `mkpath` has to run before the copy is made, not after. The copy's name starts with a dot and carries a `.mentes.XXXXXX` suffix, so it is never taken for the settings, and `QTemporaryFile` removes it on return. I read the new text back from that path.

The real safety check compares whole maps. The expected map is the parsed old entries plus ours, inserted under the section prefix. The actual map is the rewritten text parsed again. A key ending in "/" still comes out with a trailing backslash that QSettings rejects, and a mismatch catches that. Plain `QVariant ==` is not enough, though: a NaN never equals itself, and some types have no equality operator. For matching metatypes I fall back to comparing their `QDataStream` serializations. Since both are `QMap`s, I can compare them in one walk after checking sizes. The header comments for `beolvas` and `ment` need updating to state the new contract.

Tests should pin these cases down. A file with a comment, a line without "=", or an unclosed header still yields its valid entries. Saving into such a file keeps every entry of every section. A key ending in "/" makes `ment` return false and leaves the file byte-for-byte untouched. Reading works with TMPDIR unset and in a read-only folder. Consecutive reads of different same-length contents return the new values. A stored NaN or other odd variant does not block an otherwise good save, and no `.mentes.` file is left behind.